The header comment on the linear-equation-system verdict in the `xf` namespace has one line that runs far longer than the lines around it. It should be rewrapped to a consistent width so it reads cleanly and passes line-length checks. The wording and meaning must not change.

The comment explains how the verdict for systems of two and three equations is reached. It compares the rank of the coefficient matrix with the rank of the augmented matrix, found by Gaussian elimination in double precision after each equation is divided by its largest number, with an entry of at most 1e-10 counting as zero. Equal and full rank gives the one solution in single precision (7 significant digits). Equal but lower rank means infinitely many solutions, and different ranks mean none. The sentence about scaling and the zero threshold shares its line with the start of the verdict, so its line now sticks far out past the others.

I will rewrap only the lines from the "equal and full" clause onward and leave the earlier lines alone. This keeps the edit small and reviewable. Every word, the arrows and the numbers stay exactly as they are. Only the line breaks move, and the last clause, "→ none.", goes onto a line of its own. This is a comment-only change, so no code changes and no test is needed. The constants that follow, such as kSpecialResultTitle, stay as they are.